The printing window reaches into the main window's public widgets by name. It reads Image1, Phase, Prefx, Decalage, OrigineX and the other value boxes directly, and it defines the main window's own "Imprimer" entry point as one of its member functions. That ties printing to the main window's layout and keeps those controls public. Printing should depend only on what the main window exposes about the sheet on screen: the image, the entry title and the shown values. Then the main window can keep its controls private and change its widgets without breaking printing.

Today Impression takes a Selectphase& and, in fiche(), pulls everything straight off its widgets. It calls Image1->image().isNull(), chemin() and twips() for the picture, Phase->currentText() for the title, and text() on each of Prefx, Prefy, Prefz, Decx, Decy, Decz, Décalage, OrigineX, OrigineY and OrigineZ. fichierPdf() also reads Phase->currentText() to derive the PDF file name. At the bottom of the file, Selectphase::ouvrirImpression is defined as a member that checks ficheAJour(this), builds the window on *this and fiche_, and shows it modally through services_. The Fenetre base is parented on &principale, which is the Selectphase itself.

The underlying need is decoupling. Selectphase is becoming a class that privately inherits CadresValeurs and publicly implements a Principale interface that lives under platform. The windows it opens should be handed that interface and read shown values through calls, not through public widget pointers. Modification2 and Bilanmodification are being moved the same way, so printing has to follow or it will not compile once the controls stop being public.

My plan is to change the constructor to take Principale& and parent the Fenetre on principale.fenetre(). In fiche(), the image comes from p.imageMontree(), which returns an optional ImageMontree carrying chemin and twips. The title comes from entreeMontree(). The ten values come from one valeursMontrees() snapshot whose fields are prefx through originez, with decalage standing for the Décalage box. Taking the values once as a struct reads more cleanly than one call per value. I prefer it to the Valeur-enum accessor that Bilanmodification uses for writing, since printing needs all ten at once. fichierPdf() switches to entreeMontree().trimmed(). The existing sanitising regex and the fallback name "Fiche" stay as they are.

ouvrirImpression turns into a free function taking Principale&, because it no longer belongs to Selectphase. It checks principale.ficheAJour(&principale.fenetre()), constructs Impression with principale.ficheAffichee(), and shows it modally through principale.services().fenetres. The header has to declare this free function. Selectphase's Imprimer button then needs to call it with *this, and the include of mainwindow/selectphase.h becomes platform/principale.h.

There is one edge case in the image. The old code tested image().isNull() and filled nothing when it was null. The optional has to be empty in exactly that case, so the Selectphase side must return nullopt when Image1 holds no image, not merely when the path is empty. Otherwise width and height fields could be filled for a blank picture. The title is the combo's current text as before, so an empty selection still falls back to "Fiche" in the file name.

A test should check the sheet's contents through a fake Principale. Given known shown values, an entry title and an image, fiche() should copy each value into the matching field: decalage into origine, the origines into origineX/Y/Z, and the image path and twips size into image and dimensions. With no image, those fields should stay at their defaults. It should also check that the suggested PDF name is the sanitised title, and that ouvrirImpression does nothing when ficheAJour returns false.